The program saves acts into its QM.dbf archive, but it keeps no backup. A damaged or mistakenly changed archive loses everything. The desktop program should keep a daily backup copy of the archive before it adds to it, as the archive code now supports, and the program still opens its usual archive in its program folder.

Today DesktopPlatform builds its archive directly as a DbfArchive on programFolder with std::make_unique. That uses the plain constructor, which now hands off to the overload with a default ArchiveBackupPlan. So the desktop program never says how many days of backups to keep. The test helper and the benchmark already pass a plan with a day count, but the real program does not. I do not want the platform constructor to decide backup policy inline. Choosing the plan, and possibly the clock, belongs in one place that the program uses, so I move construction into a makeProgramArchive(programFolder) factory in app/program_archive.h. DesktopPlatform then no longer needs the dbf_archive header at all.

The factory probably returns the same unique_ptr to Archive that archive_ takes, so the member type needs a look. Other places that build the program's archive directly should probably move to the factory too. A test should pin down that an archive from the factory still opens QM.dbf in the given folder, with or without a trailing slash. It should also check that the first save of a day makes a backup and a later save that day does not.